The Options dialog lets the shop owner set a currency sign such as "$" or "¥", but nothing else about the currency. Search engines' product data, and the sitemap and feed built with a site address, need the ISO 4217 code (USD, EUR, GBP). A sign alone often cannot say which currency is meant. Without a code, a build that asks for search files has to stop. The owner needs a place in the Options dialog to type the currency code, saved with the other settings. Leaving it empty should still work wherever the sign already names one currency.

Today TOptions shows CompanyName, CurrencyForm, the order button text, the Pellux location and the view-cart link. FormCreate fills them from context_.settings, and Button1Click gathers them into the settings it hands to SaveOptions. The Settings struct now has a CurrencyCode string. The catalogue dialog and the CLI refuse a site-address build when ProductCurrencyCode(settings) comes back empty, and they tell the user to set the code. So the dialog has to let the user set it. Otherwise the only way is editing the ini file by hand under CONFIGS.

Currency and currency code belong together, so I put the new field on the same row as CurrencyForm, at y 46. CurrencyForm is only 89 wide, which leaves room to the right. Calling PlaceField would put the label at the left column, so I place the edit at x 345, width 64, and build the caption with LabelFor. I fit it with FitCaption into the space between 228 and the edit, leaving 4 pixels of gap. The label goes at y 50, which I take to match how the other captions sit against their edits. The tooltip says what the code is for and that leaving it empty falls back to the sign. That way an empty field does not look like a mistake.

I trim the text in Button1Click so that stray spaces do not end up in the ini file, and so that a field holding only spaces counts as empty. I don't validate the code here. Whether the code is an accepted one is left to ProductCurrencyCode or the save path, and that needs a look. SaveSettings writes CurrencyCode only when it is set or the file already has the key. That means opening and saving Options with an empty field leaves an old file unchanged. It also means clearing a code that was set earlier still writes the key, as empty.

The header needs the new CurrencyCodeForm member, declared after CurrencyForm so the member order matches the initializer list. Tab order has to run CurrencyForm, CurrencyCodeForm, orderbuttonText, and the existing TabGoesThroughTheControlsInOrder test must list the new field between those two. Tests should also check that FormCreate loads CurrencyCode into the field, and that Button1Click saves the trimmed text. An empty field should leave a file without the key unchanged.